Tests that wait for a window to close and be destroyed can hang or fail. The wait helper spins the event loop but never runs posted deferred deletions. Waiting should behave like a real turn of the application's loop, so a closed window whose deletion is pending actually goes away.

Today `Waiting::Until` uses `Repeat` with a step that only calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. A 10 ms `QTimer` tick wakes it for conditions that no event announces. Deferred deletions are probably not run at that nesting level, so a window closed with delete-on-close, or one that calls `deleteLater`, stays alive for the whole wait. A `QPointer` to it never turns null. One check, `AllGone`, works around this by flushing `QEvent::DeferredDelete` inside the predicate. A predicate should only observe, so I'd rather move that flush into the wait step, right after `processEvents`, and remove it from `AllGone`.

The browse-repository test waits with `QTest::qWaitFor` and then checks `browser.isNull()`. That test should move to `Waiting::Until` so the same rule covers it. It should pin down that closing the browser makes the pointer null within the wait. I still need to look for other callers that relied on the flush in `AllGone` outside `Until`.